Today the only way to see whether the controller still holds the table on screen is a full read, and a full read replaces the table being edited, its undo history and the picked point. I want a check that reads the controller, reports how many entries differ from the window's table, and leaves the edit alone. I also want a "Formes…" dialog that proposes a whole table from a shape. Its result should appear dashed over the chart while the values change, and should come in as one undoable step without being sent to the controller.

Right now `ButtonLectureClick` is the only read path, and it hands what it reads to the edited table. The only ways to replace `TablePwm` wholesale are that read and `ChargerFichier`. The file path resets `PointSelectionne` to -1, calls `InitGraphe`, then records the change with `historique_->noter` and `fermerGeste`. So a user who wants to compare has to give up their work. The chart already draws the controller's view of the table as a grey reference curve fed from `tableControleur_`. The state a verification needs already exists: what I lack is a read that goes only there.

For verification I run the same `echanges::LireTable` exchange under `echange_->executer` with its own title. I capture a copy of `TablePwm` in the lambda so the table read against is fixed when the click happens. The result goes into `tableControleur_.lue` and `MontrerControleur`, and `TablePwm` is never assigned, so the history and the pick stay as they are. I update the controller view before checking `SignalerEchangeManque`, so a partial read still refreshes what we know. After that come the incomplete-read warning over 9 values and, only when at least one value arrived, a message counting the differences over the values read. I put the comparison in a small `verification::Ecarts` function rather than inline, so it can be tested without a window. This way a short read compares only what arrived, and a zero-value read says nothing beyond the existing failure handling.

For shapes I considered letting the dialog write into `TablePwm` live and reverting on cancel. That would litter the history and fight with undo. Instead the dialog owns a candidate table and emits `tableChangee`. The window forwards it to the chart as a separate dashed curve and clears it once `exec` returns, whether the dialog was accepted or not. On acceptance I do exactly what `ChargerFichier` does: exchange the table, drop the pick, redraw, note one step and close the gesture. Nothing is sent; "Ecriture VD" stays the way to write. The dialog is seeded with `TablePwm[8]`, the last entry, which the dialog probably uses as its starting amplitude. That needs a look against the dialog's own defaults.

On the chart I generalise the reference-curve code rather than duplicate it. `setCurve` sorts by X with a stable sort, returns early when nothing changed, and invalidates the old and the new regions. `curveRegion` takes a `spread` so the two-pixel dashed line gets its full width repainted. The reference keeps a spread of 0. `drawCandidate` paints last, over the series. The point list I build maps entry i to (value, i), matching how the table's curve is plotted.

The window also gets a `TailleFenetre` tied to `Chart1`, which probably keeps the chart at a usable size as the layout grows with the two new buttons. I need to confirm its behaviour, and the `.ui` file must gain `ButtonVerification` and `ButtonFormes` under those object names. The benchmark now points the offscreen platform at a screen config so the window has its designed size.

Tests should pin down several things. Verification must leave `TablePwm`, the undo stack and the pick untouched while updating the controller curve. The message must count only differing entries among those read, and a zero-value read must show no count. For the dialog, the candidate curve must be empty again after both reject and accept. An accepted shape must be undone in exactly one step, with nothing written to the simulated controller. The benchmark measures the preview cost while the amplitude spin box steps up and down.